Every benchmark executable copies the same main(): set the offscreen Qt platform if needed, construct the application object, then initialise, run and shut down Google Benchmark. The copies have drifted. One capture benchmark never rejects unrecognised arguments, and two soak tools test QT_QPA_PLATFORM in different ways. I want one shared startup that behaves the same in every benchmark, so that fixes and flag handling live in one place.

This file's main() sets QT_QPA_PLATFORM to "offscreen" with setenv, but only when getenv returns null. It then builds a QApplication and runs the standard benchmark sequence, returning 1 if ReportUnrecognizedArguments fires. The widget benchmarks repeat this exactly. The timer and connector benchmarks use a QCoreApplication and skip the platform setting. The capture benchmark also drops the unrecognised-argument check. I'll move all of this into a shared header, BenchMain.h, with a RunBenchmarks template parameterised on the application type. It will default to QCoreApplication, and widget benchmarks pass QApplication.

The offscreen default becomes a separate DefaultToOffscreen helper. That way the soak tools, which parse their own arguments and build their own QApplication, can share it without taking the benchmark runner. One check is semantics. The old tests differ: getenv == nullptr treats an empty value as set, while qEnvironmentVariableIsEmpty treats it as unset. I need to pick one behaviour. The helper should probably apply the offscreen default only when an application type with a GUI is requested. A test should confirm that an explicitly set platform is not overridden and that unknown flags make every benchmark exit with 1.